When a run is killed, or a failed output's temporary file cannot be deleted, a file named with the temporary marker stays beside the user's saves, and they have to clean it up by hand. Where the system allows it, a killed or failed run should leave nothing behind. The save being replaced must still hold either its old bytes or the complete new ones. A rewritten save should also never let other users do more with it than the source file did. Lookups should report a regular file's size as well.

Right now create_temp gives the new file a real name, starting with TEMP_NAME_MARK, from the moment it exists. finish_replacement flushes it, closes it and then replaces the target. A kill at any point between creation and the replace leaves that name on disk. So does a failure whose cleanup delete also fails; the double-failure test currently expects a fourth entry with the marker. The name exists long before the file is whole, and that is the cause.

I want the file to have no lasting name until it is complete. On Linux the file can be created without a name and linked under the temporary name only once it is whole, probably with O_TMPFILE and linkat. On Windows it can be opened so the system deletes it if the process ends, and that disposition is cleared once the file is whole. Neither step can wait for replace_file, because replace_file works on closed files by path. An unnamed Linux file is gone once its handle closes, so the naming has to happen while the handle is still open, after the flush.

That is why I am adding a separate operation, keep_temp, rather than folding the step into close. close also serves open_read files, and on the failure path the whole point is that closing lets the file vanish. finish_replacement becomes flush, then keep_temp, then close. If keep_temp fails, the result is false and the file disappears on close, which is what a failure should do. The platform_ops_bound table needs the new entry in its place between flush and close. The fault-injecting layer passes it straight through, since skipping it would lose the file. The memory platform has nothing to survive a process, so it just checks the handle and returns true.

The cleanup after a failure still calls remove_file on the temporary name. With an unnamed file that name may hold nothing, so remove_file has to treat a missing file as success. The memory platform must then stop returning false when nothing was erased. Where the system cannot make unnamed or self-removing files, the code probably falls back to a named file. A kill can then still leave one, and the comment on the replacement code should say so honestly.

I am rewriting the create_temp comment to match the new permission rules. Today, when `beside` is a regular file, the temp file copies its permissions outright, which can make it more open than the source `like`. The new rule limits the permission bits to those of both `beside` (or a new file's, less the umask) and `like`. `like`'s access control list, else `beside`'s, is kept within those bits. A group that is not `like`'s gets no more than `like` allows others. Under root, ownership comes from `beside`, else from `like`. `beside`'s other user attributes are kept. Separately, NameInfo gains a size field for regular files, probably so callers can learn a file's length from look_up without opening it. The memory platform fills it from either the outside size or the byte buffer.

Tests should check that the double-failure case leaves exactly a.psu, gamedata_a.dat and report.txt, with the old save intact and no open files. They should also check that a forced keep_temp failure leaves no temporary name, that remove_file on an absent name succeeds, and that look_up reports the right size for regular files.